Leave detection misbehaves in two situations. If a load turns out to be disabled (misconfigured) but learns this only after the user has locked the session, turned the display off or lost the sensor, the user's return still starts leave detection, or locks the session again, when the machine should just wait for a reload. Separately, if the first attempt to build a running machine fails right after a reload, the top level keeps the previous load's stopped machine. That machine belongs to the old engine and queue and may never ask to run again, so the new load stays stuck. Both cases should end in the right stopped state and recover as designed.

Two things are wrong, and both surface through the top-level state machine. Today `stopped_state_machine` only treats a load as disabled while it sits in MISCONFIGURED. Suppose STOP_MISCONFIGURED arrives while the machine is in LOCKED, ABSENT or SENSOR_UNAVAILABLE. The later SESSION_UNLOCK, DISPLAY_ON or HPD_SENSOR_AVAILABLE then walks it to UNLOCKED as usual. From there `allows_running_on` says yes and START_MACHINE gets pushed, or ABSENT locks again. A disabled load should do neither. It should only wait for RELOAD.

Extra rows in the transition table will not fix this on their own. The table maps (state, event) to a state, and it cannot remember that STOP_MISCONFIGURED came in before a lock. I will follow the pattern `sensor_unavailable_` already uses and add a `misconfigured_` flag that `remember` sets and that outlives later transitions. After `next()`, any landing in UNLOCKED, SENSOR_UNAVAILABLE or ABSENT becomes MISCONFIGURED. I also need to check that this happens before the existing `sensor_unavailable_` adjustment, so the two do not interfere. `allows_running_on` returns false whenever the flag is set, as a second guard. RELOAD from MISCONFIGURED still has to reach RELOAD_UNLOCKED, so the reload path must stay open. The header comment on `allows_running_on` gets a note that a disabled load never allows running.

The second problem is in `state_machine::running_machine_failed`. Right now it decides whether to rebuild by type: if the current sub machine is a `stopped_state_machine`, it keeps it and only sets `state_ = STOPPED`. But `reset` keeps the sub machine until the next transition. After a reload, the sub machine can be the previous load's stopped machine, still holding the old engine and queue and possibly sitting in RELOAD_UNLOCKED, which never asks to run again. If the first build after the reset then fails, that stale machine is kept. The new engine is never suspended and the retry has nothing useful to wake. The right test is whether we are already in STOPPED, not what type the sub machine is. Only when `state_` is STOPPED is the stopped machine our own. In every other case I call `enter_stopped()`, which builds a fresh one for the current load. This relies on `reset` leaving `state_` at something other than STOPPED, which I should confirm. The retry and give-up logic stays the same.

For the top-level test, I will extend the transitions test. For each pair (SESSION_LOCK/SESSION_UNLOCK, DISPLAY_OFF/DISPLAY_ON, HPD_SENSOR_UNAVAILABLE/HPD_SENSOR_AVAILABLE), delivering leave, STOP_MISCONFIGURED, back, START_MACHINE must end in STOPPED/MISCONFIGURED, and RELOAD must then give RELOAD_UNLOCKED. The stopped-machine tests get matching table rows, plus a case where LOCK, STOP_MISCONFIGURED, DISPLAY_OFF and then UNLOCK neither locks nor starts.

The new top-level test needs the same wiring as the existing retry test: a refusing video-timer action and a queue whose callback drives the machine. I will move those into the fixture as helpers, with a `handled_` counter member and a `drain` that stops once more than 100 events are handled in a busy loop. The refusal action must be installed before any machine's tasks exist, because GoogleMock's setters are not thread-safe.

The scenario runs in order. First, SESSION_LOCK, RELOAD, SESSION_UNLOCK leaves RELOAD_UNLOCKED. Then I give the machine a new fake engine and a new queue, reset it, turn refusal on and send SESSION_UNLOCK. It must try the build exactly once and land in STOPPED/UNLOCKED, with "engine:suspend" as the new engine's last entry. Once refusal is lifted, the retry must reach RUNNING. Like the existing test, this one has to destroy `sm_` before its locals go, because the running machine's teardown calls the action that reads `refuse`.